On the coefficient review page, an option button (a representation choice, or a coefficient format) currently writes straight into the symbol table and recalculates on its own. Option choices should follow the same rules as every other design edit. A format choice should follow its coefficient family's rules, so the page matches the other tabs and the command-line tool.

Right now ChooseOption takes a callback that mutates the mutable CSymbols, then calls doc().RecalculateAfterChange(kHintAll) and refreshes the page with the changed symbol's ordinal. Every caller writes its own mutation lambda. Any rule tied to a choice is bypassed: for example, a coefficient format that belongs to a family. The other property pages are moving to edit() calls such as ChooseMember and EnterValue, and symbols() is becoming const, so a lambda that needs a mutable table no longer fits.

I'll have ChooseOption take the chosen member and a CoefficientFamily, defaulting to kGeneral. When the ordinal is the coeff symbol's, I route it to edit().ChooseCoefficientFormat(family, member). Otherwise it goes to edit().ChooseMember(ordinal, member). Then I refresh with OnUpdate(ordinal). OnUpdate can now take a const CVekDoc. Every call site that passes a lambda has to change. A test should check that picking a format applies the family's rules, that other option choices behave like a list choice, and probably that the design still isn't marked modified.